The scene lint tool covers the dialogs and the poker games, but not the lobby screens. So the casino lobby, the menu bar and the loading screen are never checked for missing or broken theme pictures. Theme problems on these screens go unnoticed until someone opens them by hand. The lint run should build and check these three screens like the others, themed as the current casino shows them.

Scenes() returns a list of named entries. Each entry is a lambda that builds a TVXScene through the LintContext and hands ownership to ctx.Own. At present the list holds the login, profile, players and credit dialogs, then the Poker(n) entries. The lobby screens are missing, so the lint never builds them. I want three new entries: "lobby", "menu bar" and "loading screen". For the lobby I construct a TVXCasino for "VideoPokerCasino" from Settings()->CasinosFolder and ctx.World.Catalogue(), wrap it in a TMainRoomScene with a null parent, and call LoadTheme with vx::CurrentCasinoName(). That way it is themed the way the casino's Show themes it, rather than the way some generic default would. The navigation and loader objects already hold their own scenes, so I own the TNavigation or TLoader and take its Scene(). The loader scene also gets LoadTheme with the current casino name. I need to include VXCasino, VXLoader, VXMainRoom and VXNavigation.

There is one snag for the loading screen. The texture-candidate function maps IMG_BACKGROUND to "<scene>\background.bmp", but the loader's background is really the picture LOGO\loader. So the lint would report a missing picture that is not actually missing. I add a special case there for the LOADER scene. A test should pin down that the lobby, menu bar and loading screen entries build without crashing. It should also check that the loader's background resolves to LOGO\loader.bmp while the other scenes keep "<scene>\background.bmp".